The long-text layout of a chapter lays out each five-sentence paragraph as one run with word wrapping. The Chinese translations have no spaces, so they wrap badly. The English should stay word-wrapped and the Chinese should be filled character by character, with paragraphs still grouping five sentence pairs.

At present, LayoutLongText adds up the byte lengths of five consecutive pairs, both the English `first` part and the Chinese `second` part. It feeds that whole span to AddText as one segment with kWordWrapA, then calls EndParagraph. Because the English and Chinese share one run, a single wrap mode covers both. Word wrapping Chinese, which has no spaces, breaks lines in odd places or leaves them very short or overfull.

The fix is to add each half of each pair as its own run: the English with kWordWrapA and the Chinese with kCharFillA. The paragraph-start flag is true only for the first sentence of each group, i % 5 == 0, and EndParagraph follows every fifth pair, i % 5 == 4. One edge case comes from this. When the pair count is not a multiple of five, the last partial group gets no EndParagraph before Finish. The old loop always closed that group. I still need to check that Finish closes an open paragraph. A test should pin down that paragraph breaks fall every five pairs, that Chinese lines are filled up to width, and how a trailing partial group is handled.